The factory form test forces a delete failure by hand: it installs a write-failure hook, spells out the expected error notice, and never removes the hook afterwards. Express this scenario the same shared way other window tests check that a refused write leaves every table untouched.

Right now the test calls db::setWriteFailureHook with a predicate that matches SQL starting with DELETE FROM "FactoryName". It then presses cmdDelete and compares the result against the literal notice "查詢錯誤forced failure". The hook stays installed for the rest of the test. The only check that the data survived is the later rowsOf("FactoryName") comparison against "second/two/". Every window test that wants this failure path has to repeat the hook, the message text and the cleanup, or forget one of them.

I'll replace those two lines with expectFailureChangesNothing. I pass it the same SQL prefix and a lambda that clicks cmdDelete. The helper probably forces the failure, checks the error is reported, clears the hook and confirms no table changed. I still need to check exactly what it asserts and that it resets the hook, so nothing leaks into the rowsOf check. I keep that final check; it pins down that the first row really was deleted. Moving clickGrid into AppFixture is separate sharing of helpers among fixtures.